Three rectangle operations on the drawing context, fillRect, strokeRect and clearRect, each repeat the same bookkeeping. They copy the path being built, start a fresh path holding just the rectangle, paint it, and then put the earlier path back. Keeping three near-identical copies in sync is error-prone. clearRect already differs, because it saves the cairo state before starting the new path. I want the shared "paint a rectangle without disturbing the current path" behaviour defined once. All three operations must keep behaving exactly as they do now, including leaving any in-progress path untouched.

Right now fillRect, strokeRect and clearRect each check `state.singular` and return early. Otherwise each calls cairo_copy_path, then cairo_new_path and cairo_rectangle with r.x, r.y, r.width and r.height. Each then paints: fillPath, strokePath, or a save, CLEAR operator, cairo_fill and restore. Finally each calls cairo_append_path and cairo_path_destroy. The only real difference is the painting step, so I'll pull the copy, reset, rectangle and restore into one helper in the anonymous namespace. It takes the cairo_t, the Rect and a callable for the paint step. I'll make it a template over the callable rather than take a std::function, so the lambdas inline and nothing is allocated.

clearRect needs care. Today its cairo_save runs before cairo_new_path, and its cairo_restore runs before the old path is appended. In the helper, the save and restore move inside the paint callable, so they wrap only the operator change and the fill. That ordering is still fine. cairo_save and cairo_restore don't touch the current path, and cairo_fill has already consumed the rectangle by the time restore runs. So the CLEAR operator still stays confined to that one fill, and the saved path is appended afterwards, as before. The singular early-return stays in each caller, outside the helper, so a singular state still skips even the path copy.

One edge case is a path copy with an error status, for example when the context is already in an error state. That is handled exactly as before, because the calls happen in the same order. The helper doesn't try to manage fillPath or strokePath internals. Whatever they do to the path, the append afterwards still restores the saved one. Tests should pin two things down. First, an in-progress path (say, a moveTo/lineTo) survives each of the three rect calls and can still be filled afterwards. Second, clearRect leaves the compositing operator unchanged for later draws.